tarnvil-fit should guard the PPM names it picks the way --keep already does. It must refuse to overwrite a picture of the user's, for example an existing x.ppm. It must give pictures that share a name their own PPM each (y.ppm, y-2.ppm). A second run must replace those PPMs cleanly.

Today the test for whether a file may be replaced sits in the kept-files code. `replaceable_ppm` is private there and recognises a P6 header of a whole screen of some mode. `replaceable_preview` is declared in this header and checks for a PNG as tarnvil-view writes it: a screen's size, an indexed palette of 2, 4 or 8 entries, every component 0 or 255. Both treat an absent or unreadable file as replaceable, leaving the write to report it. tarnvil-fit needs the same judgement for its own outputs. I could make it include this dump-oriented header, but both checks are really about names a tool chose itself. So I move both declarations next to `choose_name` and `already_chosen`, and move the bodies and `big_endian_32` with them. This header then keeps only what concerns dumps and --keep.

In tarnvil-view I also move `choose_name(target)` after `choose_kept_names`. This probably keeps the preview's own name from taking a slot before the kept files are named. The test should pin several things. tarnvil-fit's refusal messages, both for another picture and for the picture itself, with `x.ppm` left untouched. `sub/y-2.ppm` being written at 15 + 320·256·3 bytes. A repeat run succeeding because those PPMs are recognised as tarnvil-fit's.